FindTabs is a hot path in line processing and its SSE2 scan only covers 8 UTF-16 units per step. Each found tab also costs extra bit fiddling because the mask carries two bits per unit. I'd like the vector scan to cover more of each line per iteration, with exactly the same results: the same tab offsets, in order, capped at count.

Right now the SSE2 loop loads one 128-bit block of 8 UTF-16 units and compares it against a splat of u'\t' with _mm_cmpeq_epi16. _mm_movemask_epi8 then gives two mask bits per unit. So every hit needs countr_zero divided by 2 and two mask &= mask - 1 clears. That wastes half the mask and half the bit work per tab. Instead I'll load two adjacent 8-unit blocks, compare both, and narrow the two results with _mm_packs_epi16. Each compare lane is 0 or -1, so signed saturation keeps it 0 or 0xFF. The pack puts the first block in bytes 0–7 and the second in bytes 8–15, which gives a 16-bit mask with one bit per unit in order. Then countr_zero is the offset directly, and one clear per hit is enough. A wider AVX2 path would need extra dispatch, so I'm keeping plain SSE2.

The loop now needs i + 16 <= n, so lines shorter than 16 units, and up to 15 trailing units of longer lines, fall to the code after the loop. I still need to check that this tail code handles any leftover length, not just fewer than 8. The found < count checks stay as they are. Tests should put tabs at positions 0, 7, 8, 15, 16 and at the last unit, cover lengths 15, 16, 17 and 31, and check that the count cap stops the scan partway through a block.